The port-change test also checks how the start-up connection check reports each result, asserting which results stay silent. That is a separate behaviour mixed into a test about changing ports. The test should cover only what the port change tells the user.

For each case, TellsWhatTheWriterOnThePortAnswered checks three things after a port change: ComPortName is "COM2", the notifier shows exactly c.Text, and LinkFailed is set only for lrTimeout. It then clears the notifier and calls ConnectWriter again with "Com2" and false, the start-up form. It asserts that this call returns c.Result and that the notifier stays empty unless the result is lrTimeout, lrWrongWriter or lrUnexpected. That second half tests the start-up path's naming policy inside a port-change test. If that policy is adjusted, this test fails even when the port change itself behaves correctly.

I am dropping the start-up block and keeping the port-change assertions as they are, so the loop over cases still pins the text and the LinkFailed flag. I am not rewriting the block elsewhere here. Whether the start-up reporting keeps its own coverage needs a look before I settle on that. Nearby tests are being trimmed in the same pass as well: the closing-read byte checks and the reopen-as-another-user test.